Every request goes to the worker pool and waits there for as long as it takes, with no limit. Under load the queue keeps growing, clients wait without end, and cheap requests such as health checks get stuck behind slow handler work. Operators want to set the worker count and a limit on queued requests in config. When that limit is reached, the server should answer at once with a 503 and a Retry-After header rather than pile up more work. Requests the router marks as answerable at once should bypass the pool entirely.

Right now Dispatch posts every request onto state->workers without checking anything. The worker runs the handler, catches any exception and replaces it with a plain-text 500, then posts the response back to the connection's executor. Nothing tracks how many jobs are queued or running, so a flood of requests fills the pool's queue without bound. A trivial request has to wait behind all of them. The fix is a count on ServerState, pending, plus two new pieces of state->options: a quick predicate and a maxQueued limit.

I move the handler-plus-exception wrapping into a local runHandler so that the worker path and the quick path behave the same. While doing that I split the catch into a std::exception branch that logs e.what() and a catch-all branch. A quick request does not run inline, even though running it inline would be cheapest. Dispatch may be called from inside the HTTP/2 session's callbacks, and calling done there could reenter the session. So the quick path posts to the connection executor. The same applies to the 503: I build the response right away but deliver it through net::post(connection, ...).

For the limit I fetch_add first and compare the old value against workers + maxQueued. That makes "running or waiting" one number and avoids a check-then-increment race. On overflow I undo the increment. A maxQueued of 0 means no limit (SIZE_MAX), which keeps today's behaviour for configs that never set it. The decrement happens on the worker after runHandler returns and before the response is posted back. Quick requests never touch the counter. The 503 body is a small JSON error with Retry-After: 1. The config side needs the workers and max_queued_requests fields, and serve wires options.quick to routers::AnswersAtOnce. That router function and the way options.workers sizes the pool still need a check.

Tests should cover these cases. With workers plus maxQueued handlers blocked, the next request gets a 503 with Retry-After, and once one handler finishes a later request is accepted again. A quick request still succeeds while the pool is full. A throwing handler yields a 500 and still lowers pending. maxQueued of 0 never rejects.